Several sources in the machine-setup code and its tests do not match the project's automatic formatter. Examples are one-line switch cases, hand-aligned columns in initializer lists and struct comments, and wrapped calls that the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes review harder. The files should be brought to the formatter's canonical output so that a format check passes on them. Nothing the code does, returns or tests should change.

Right now `DriveTypeName` puts each `case` and its `return` on one line. `FreshInstallFolders` builds its `leaves` vector with hand-aligned columns of `MachineFolders` fields. The `ALLUSERSPROFILE` entry in `DefaultEnvironmentValue` breaks its ternary in a spot the formatter does not choose. None of this is wrong as code, but it is not what the formatter produces. Probably these parts were written by hand and never run through the formatter. So the next person to format the file gets a noisy change they did not intend.

I'll run the formatter over the affected files rather than tidying them by hand. Hand edits would likely drift from the formatter again, and the aim is for a format pass to leave them untouched afterwards. The formatter breaks the case labels onto their own lines, gives each element of the `leaves` initializer its own line, and moves the `ALLUSERSPROFILE` pair so the whole ternary sits on one continuation line. It also reflows things beyond this file: the trailing comments in the `MachineFolders` struct in the header, the `kOsCases` table and the `csidls` array in the OS tests, and two wrapped `RunMachineTool` calls in the tool tests. I'll format all of these together so the tree is consistent.

The main thing to protect is meaning. The order of `leaves` matters, because the loop after it emits parents first, each once, and the caller creates the folders in that order. Reflowing must keep every element in the same order, including the final `f.program_files + "\\Common Files"` entry. The `kUnknown` case must still `break` so that it reaches the trailing `return "unknown"`. The ternary must keep `f.common_app_data` for Vista and later and the XP-style All Users path otherwise. In the test tables, each `OsCase` row must keep its fields in the same order, and the expected-output strings must stay byte-identical, including the column padding inside them. Only whitespace outside the literals may change.

No new test is needed, since behaviour is not supposed to move. The existing suites should be rerun unchanged: the fresh-machine parameterized tests over every OS case, the shell-folder agreement test and the tool tests. They pin down folder order, environment defaults and the tool's `info` output. Running the formatter a second time and seeing no changes confirms the files are now in canonical form.